On the settings page, the operator and equipment name fields take pasted text as it is. A paste with a line break, a tab or a NUL goes straight into the stored setting. The parameter file ends each field with NUL and its line with CR LF, and the CSV header has one line per value, so such a name breaks those files. Control characters in a pasted name should become blanks, and the ends should then be trimmed as before. The field should show that cleaned name once the user leaves it.

Today ApplySettingsPage sets Operator and Equipment from the two line edits with a plain trimmed(). The FocusOut branch of eventFilter does the same trim for every text box except m_samplingTime, and writes the result back only when it differs. trimmed() removes whitespace at the ends only. A CR LF or NUL inside the text survives, and a NUL at either end probably does too, since NUL is not whitespace. Typing cannot produce these characters in a QLineEdit, but a paste can. They then land in the parameter file, where NUL ends the field and CR LF ends the line, and in the one-line-per-value CSV header.

I want one helper that turns a field's text into the name as it is stored. It maps every code unit below 0x20, plus 0x7F, to a space, then trims. Both ApplySettingsPage and the FocusOut handler should use it, so the field shows exactly what will be saved. I prefer a blank over dropping the character, because "Mario\r\nRossi" should not become "MarioRossi". CR LF therefore becomes two blanks, and I keep them rather than collapsing runs, so the rule stays simple. Stripping the input in a validator or at paste time is another option, but a validator would reject the whole paste, and a setText from code would still get past it.

Edge cases: a leading tab becomes a blank and is trimmed off. A trailing newline goes the same way. A NUL in the middle becomes one blank. Non-ASCII text such as the euro sign stays as it is, because only code units below 0x20 and 0x7F are touched. Other places that write these names, such as the CSV header or any load path, probably take the value from AppSettings and so receive the cleaned string, but that still needs a look.

The test should be data-driven over those cases. It pastes into txtOperatore through the real clipboard and skips if the platform's clipboard does not keep the text. It sets txtApparecchiatura directly, checks that both stored values match the expected name, then moves focus away and checks that the operator field now displays the cleaned text.